`calldir settings get <key>` reports a key as "not set" when its value is long, even though the value is stored. The command should print any stored value in full, however long, so the tool tells the truth about what the settings hold.

Today runSettingsGet opens the store, takes a handle with initWithSuiteName on the device group and calls objectForKey. That handle now goes through a size cap: a value over kMaxValueBytes reads as missing, the same as a value that is not text, because that is how the extension reads settings. The cap fits the extension, but it is wrong for an inspection command. A long value would come back empty, and the user would get "is not set" for a key that has a value.

So I read the whole store with snapshot, which gives every string value, and look the key up there. A failure from snapshot goes to fail with the "settings get" context, so it is no longer mistaken for a missing key. A key that is truly absent still gives "is not set" and kExitNegative. The status command reads its status lines from a snapshot in the same way. A test should store a value longer than the cap and check that it prints in full, and also check that a missing key still exits negative.